A preview of the rendered page needs to tell which layer each block in the rendering belongs to. Blocks come out kind by kind, and some layers are left out, so they do not line up with page order. Callers need each written block's page-order place.

Today ForEachLayer walks the layers kind by kind, and GetLayersInPageOrder gives page order. The session model used to bridge the two with a pointer-to-place map. The document's output probably follows the kind-by-kind walk but drops plain layers, and media layers whose reference is empty. Counting blocks against either walk therefore drifts. I will add a helper beside FindLayer and LayerAt. It builds the place map and walks ForEachLayer. It skips HtmlLayerPlain, and skips media layers whose "src" value is empty, or "dynsrc" for HtmlLayerVideo, using FindSrcValue. Text layers are never skipped. A layer with no markup, or with no such attribute, stays in.

The skip rule must match the writer exactly, and that still needs a look. A test should mix plain, text, image and video layers, some with empty references. It should pin down both the order of the places and which layers are left out.